Many tests save screenshots of windows and rendered print pages to hard-coded paths under /tmp. That breaks on machines without a writable /tmp and on platforms where it doesn't exist. Parallel or repeated runs can also overwrite each other's images. Screenshots should go to one configurable, portable location.

Across the test suite, each visual test calls grab().save() or QImage::save() with a literal such as "/tmp/accounts-card-page.png" or "/tmp/accounts-RIEP1.png". The directory is therefore fixed in dozens of places. It assumes a Unix layout, and it can't be redirected to a per-run or CI artifact folder. In this file both the A4 page render from PreviewWindow().document().paintPage and the grab of the RIEP1 window hard-code /tmp.

I'll keep each test's file name and move the directory choice into a single test-support helper, testsupport::ShotFile(name), which returns the full path. The support library probably needs a new header that exposes it, and this file may need an include for it. That beats an environment lookup in every call site. Most call sites ignore save()'s result, and the few that check it inside QVERIFY or EXPECT_TRUE still depend on the helper's directory existing and being writable. The helper should therefore probably create the directory, and that behaviour is what a test of the helper should pin down.